The EAN-13 tests would let a wrong code table through. The digit-table test only checks that the sets hang together: set C inverts set A, set B reverses set C, and all 30 patterns differ. It compares just one entry, digit 4 in set A, with the published value. The parity test covers first digits 0, 1, 4 and 9 only. I want each digit of sets A, B and C, every first-digit parity pattern, and one complete symbol compared with the published EAN-13 values. A scanner rejects a wrong bar, so every pattern needs to be pinned.

The present `digitTablesAreConsistent` test builds barcodes from repeated digits and reads set A from the start of the left half. It reads set B from the third left digit of a code with first digit 1 and set C from the start of the right half. It then checks only how these relate to each other: C equals `complement(A)`, B equals C reversed, A starts with 0 and ends with 1, and the 30 strings are distinct. Only digit 4 in set A is compared with a literal, 0100011.

The weakness is that every relation is derived from set A. If two digits in set A were swapped, or one entry were wrong but still unique, sets B and C would follow from it. The test would then pass while printing bars a scanner reads as other digits. Being consistent is not being correct. The same goes for the parity test: with only four of the ten first digits covered, a mistake in the patterns for 2, 3, 5, 6, 7 or 8 would go unnoticed.

So I am replacing the structural check with a data-driven `publishedDigitPatterns` that has one row per digit and holds the literal published A, B and C patterns. A failure then names the digit, and a wrong entry in any set is caught directly. The module positions I read stay the same. Set A is `mid(3, 7)` of an all-A code, because first digit 0 gives AAAAAA. Set B is `mid(3 + 7 * 2, 7)` of a first-digit-1 code, because AABABB puts set B at the third left position. Set C is `mid(50, 7)`, after 3 guard modules, 42 left modules and the 5-module centre. The test generates `d.repeated(11)` after the leading digit. The check digit falls in the last right-hand digit, not at module 50, so its value does not matter for these reads. Once nothing uses the `complement` helper it goes, and the includes it and the `QSet` or `std::reverse` use needed can probably go too.

I am also adding rows for first digits 2, 3, 5, 6, 7 and 8, so all ten parity patterns are pinned. I am moving the existing digit 4 row into numeric order. The existing parity check on the right half stays as it is.

Per-digit checks still would not catch a fault in how the parts are put together: guard bars, the centre pattern, the order of the left digits, or the right half being drawn in the wrong set. For that I am adding `fullSymbol`, which writes out 4006381333931 module by module. That is the 101 guard, left digits 0 0 6 3 8 1 in sets A B A A B B, the centre 01010, right digits 3 3 3 9 3 1 in set C, and the closing 101. It first checks that the expected string has 95 modules, so a typo in the test itself shows up. It compares the string with `korvel::detail::eanModules` given all 13 digits. It compares the modules read back from `CreateBarCode("400638133393")` with the same string, which also confirms that the computed check digit is 1 and that the rendered image matches the module sequence. I still need to check that `eanModules` can be reached from the test under that name and takes the full 13-digit string.

The tests must pin the exact published bit patterns for all 30 digit codes and all ten parity patterns. They must also pin one complete 95-module symbol, in both the module string and the drawn image.